Each native extension module carries the same hand-written CPython registration boilerplate: a guard against initialising twice, an exec function wrapped to turn C++ exceptions into a status, a slot table, a PyModuleDef and a PyInit_ entry point. The nbdelta driver also builds each class and function through its own factory and then binds it by hand. All of this is repeated, easy to get subtly wrong, and hides the few lines that say what the module actually binds. Each module should declare only its imports and definitions, and the shared registration and error handling should live in one place.

Today nbdelta_exec runs everything inside boundary_status. It claims an InitialiseOnce for "vornik_git.drivers.nbdelta", interns the keys, and wraps the module in a ModuleBody. Then it imports difflib, Any/Dict/List from typing and Cell relatively from common. It fills the Bound struct by calling make_diff_cell_class, make_cell_modified and make_diff_parameter_class, calls make_diff_dicts, binds each result by name, and calls remember_classes. After that come the slot array, the PyModuleDef and PyInit_nbdelta. vornikweave and the native module repeat the same shape, so the fix belongs in the host layer rather than in one driver.

My plan is a VORNIK_MODULE macro that takes the short name, the qualified name and a load function receiving a const ModuleBody&. The macro owns the once guard, the boundary and the PyModuleDef, and exposes the module through body.module(). For nbdelta I also want declarative definitions. Spec constants such as kDiffCellClass, kCellModifiedSpec, kDiffParameterClass and kDiffDictsSpec would each carry their own Python name. body.define and body.define_class then create the object and bind it in one step, and define_class takes a list of bases so DiffCell can still derive from Cell. I am not keeping per-module factories, because they always come paired with a bind call and the name is stated twice. Bound becomes Loaded, and remember_classes becomes remember_originals.

Order matters. The header comment promises the sequence difflib, Any, Dict, List, Cell, DiffCell, _cell_modified, DiffParameter, diff_dicts, so Cell has to be fetched before DiffCell is defined with it as a base. The explicit intern_keys call goes away; the record code moves to compile-time host::key<"..."> lookups, so nothing in nbdelta needs to be interned at load time any more. DirectRecords also stops caching keys and the bound struct. Its methods become static and read loaded().cell directly. vornikweave moves to the macro too, using body.module() for its __main__ check, and _native switches to FunctionSpec bodies.

Tests should pin four things. Importing nbdelta still exposes DiffCell as a subclass of Cell, along with _cell_modified, DiffParameter and diff_dicts. A second initialisation still fails the way the once guard made it fail. Errors raised during load still come out as Python exceptions. The diff results stay the same.